The messages produced while encoding and decoding program record frames are fixed Chinese strings. An operator running the player software in another language still sees these errors in Chinese: a bad order number, an out-of-range field, an unreadable track, an invalid time, or too many programs in a set. The set also appears under its internal label instead of the name the operator sees elsewhere. These messages should go through the normal translation mechanism, and the set should be named the way the rest of the interface names it, so the load and sync screens read consistently in every language.

Today every failure in the record-frame code is built with QStringLiteral. That covers the parse failure and range failure of OrderNo in BuildRecordFrame, the loop over byteFields, the per-track check after encodeTrack, the invalid start/end time check in decodeRecordFrame, the hundreds/rest track check, and tooManyProgramsMessage. The text is Chinese and compiled in, so no translator can ever replace it. On top of that, describe() puts record.JMTaoNo into the message as stored, and tooManyProgramsMessage uses setLabel(set). Both give the internal set label rather than the operator-facing one. The surrounding screens are moving to translated text and to setDisplayName, so these record messages would be the odd ones out and would break the language in the middle of a load or a read-back.

These are free functions in an anonymous namespace and a plain namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'll use one context string, "RecordFrame", for every message in this file so lupdate groups them together and translators see them side by side. Adding a dummy QObject or a Q_DECLARE_TR_FUNCTIONS class would also work. But the neighbouring load and read-back code uses plain QCoreApplication::translate with a named context, and matching that keeps the catalogue predictable. That means including QCoreApplication here.

For the set name I'll route describe() through displayedSetLabel(record.JMTaoNo) and tooManyProgramsMessage through setDisplayName(set). Both are the helpers from ProgramSet.h that the other screens now use. The stored JMTaoNo and the record bytes themselves are untouched; only what the operator reads changes. The field column name still goes in through QLatin1String(field.column), and OrderNo and QuMu values are inserted raw. Those are data, not prose, and translating them would be wrong.

The main thing to get right is the placeholders. Every source string keeps its %1…%7 markers in the same order, and the .arg chains stay as they were apart from the set name. A translation can then reorder markers without the code caring. I must not collapse a numeric .arg into a multi-QString .arg overload, because that changes how placeholders are substituted. The source text stays byte-for-byte the same as today's literal. So with no translator installed, the Chinese output is unchanged apart from the set name, and that now depends on what displayedSetLabel and setDisplayName return for the default language. I should confirm those helpers give the old label when nothing is loaded, so Chinese users see no difference.

Callers probably pass these strings straight into refusals and prompts, for example ProgramLoad's refuse path and setLoadMessage. They need no change beyond what is already happening in those files. The .ts files will need regenerating so the new "RecordFrame" context shows up, and someone should check that no test compares these messages against a hard-coded string that assumed the raw set label.

A test should pin down three things. First, with no translator, each error message equals the original Chinese text with the values substituted in the right slots; take care with the two-number range message and the seven-field time message. Second, describe() shows the displayed set label rather than the raw JMTaoNo. Third, after installing a small QTranslator with an entry under "RecordFrame", BuildRecordFrame and decodeRecordFrame return the translated text with the same arguments filled in. A boundary case for tooManyProgramsMessage should also check that MaxRecordsPerSet lands in the third placeholder.